At the end of a backup run, the whole target file system's cache is written back to its medium in one go. On a large set or a slow medium this takes a long time after the copying is already done. The medium should be writing back while the run copies, so that the final sync is short. Every write-back failure must still be reported at the end.

Today the header only offers syncFileSystem(path, error), which writes back everything cached for a path's file system at once. BackupRun::syncTarget calls it at the very end, on a std::async thread while the window is kept alive. All the dirty data of a run piles up until that moment. I want a small class in the platform header that overlaps write-back with copying. begin() opens a handle on a folder of the target file system. The run reports each copied file's size through written(). Once enough has gathered, a second thread writes it back in the background. finish() waits for that thread, writes back the rest, and reports every failure since begin(), including the background's. end() stops without syncing. The class is non-copyable and uses a private implementation held in a unique_ptr, so the header does not pull in threads or platform types, and only memory is newly included.

If begin() fails, isActive() stays false and syncTarget falls back to syncing by name. BackupRun has to call end() when a new set folder starts, when no set folder exists, and when the run finishes. A test should check that a failure in the background write-back still shows in finish(), and that end() without finish() stops cleanly.